Describing the picture members of an archive is slow. Each member is extracted on its own, so the archive is opened again every time. A compressed tar or a solid 7z can only be read from its start, so describing N members costs quadratic work. Members should instead be read on from where the last extraction ended. When a member lies before the current position, as happens when a tar stores a directory's files apart, it must still be found and described correctly. Outside a listing, the archive must not stay open, so that no medium is left busy.

Today every member extraction opens the archive, reads headers from the start until it reaches the requested member, writes it and closes the archive. Describing members one after another, mostly in stored order, therefore rereads every earlier member each time. For a compressed tar or solid 7z that means decompressing everything before each member. I want a per-thread read session that stays open while the lister emits its tree. It remembers the ordinal of the last header read, so the next extraction continues from there. The session is dropped when the file's identity changes (device, inode, size, mtime) and closed after each extraction unless a keep-open scope is active. ListArchive wraps tree.Emit in such a scope.

The trap is order. Members are described per directory, not strictly in stored order. If the next wanted member lies behind the session's position, the reader has to start the archive over rather than fail or pick the wrong entry. I also want to keep the existing limits on the reopened path: encrypted members refused, the size limit, the disk-room check, and no half-written file left behind on error. Moving the entry writing into a helper that works on the session's handle keeps that in one place.

The existing picture test used a single file per directory and only checked that the description starts with "Picture size". I will build the tar as img/a.png, Top.BMP, img/b.png so that Top.BMP is described after img/b.png, forcing a restart. Each member gets distinct dimensions (40 x 20, 22 x 33, 10 x 30), and the test checks the exact "Picture size … pixels" prefix per name, so a wrong member extracted after the rewind is caught. Three pictures in each of the two archives make six described entries. The temporary work directory must still end up empty, and the log must stay clean.